The test sources do not follow one consistent layout. Function and test bodies open their brace on the same line as the signature, includes are not always sorted, and long initializer lists are wrapped by hand, each in its own way. The command-line tests in particular stand out against the wanted style, in which a function's opening brace goes on its own line. I want the tests laid out the same way as the rest of the project, so that the formatter leaves them unchanged and real edits are not buried in whitespace noise. No test's behaviour may change.

In the command-line test file, every free function and every TEST body puts its opening brace at the end of the signature line. That covers RunTessivar, Contains, MachineMessage and the CommandLine tests from SampleProgramEndsWithTwoInTheFirstRegister through HelpAndVersionGoToStandardOutput. Contains is even a one-line function. The other test files have the same habit, plus a few smaller quirks: an include of iostream placed out of order among the system headers, a space in "rlimit limit {}", two adjacent string literals sharing one line, and initializer lists wrapped by hand. None of this is a fault in behaviour. The problem is that the layout does not match the project's chosen style, so any formatting run would rewrite these files along with whatever real change someone makes.

The fix is to apply the formatter's rules to the files as they stand. Function definitions, including TEST bodies and free helpers, get their opening brace on a line of its own. Control-flow braces inside bodies stay on the same line, such as the if in MachineMessage and the for loops. Struct definitions such as CommandLineResult and SetMachine keep their brace on the declaration line. Constructors and member functions inside structs also move their brace down. Short functions like Contains are expanded so that the body sits on its own line between the braces. I could hand-edit only the command-line file, since it is the most visible one. But doing that without running the formatter everywhere would leave the other test files drifting. It is better to run the formatter over all of them in the same change, so the tree is stable afterwards.

A few details need care. Some results of the formatter look odd but are what its column and bin-packing rules produce. The long register list in MachineSetTest becomes one entry per line, while the expected TextLines list is repacked at a different break point. kSampleProgram goes from two wrapped lines to a single line. Adjacent string literals such as the byte-order mark and the program bytes are split onto separate lines. I have to make sure that splitting a literal does not change the bytes. The concatenation stays the same, and keeping the mark in its own literal matters because otherwise the hex escape could swallow following hex-digit characters. Non-ASCII text in test strings and comments must pass through untouched.

Header order is the one change that could in principle matter. Moving iostream after grp.h is harmless, since neither relies on the other being included first, but I will confirm that the file still compiles.

Nothing outside the tests should need to change for this. If the formatter configuration does not yet express brace wrapping after functions, that configuration probably needs a look. The check is that running the formatter a second time produces no further edits.

There is no new behaviour to test. What matters is that the existing suites compile and pass exactly as before. That includes the command-line exit codes and outputs, such as "2\n2\n3\n" and the "program ended" and "not ended" messages, and the machine Set and ExecuteStep cases. They should pass with identical expectations, since only whitespace and line breaks move.